Glyphs drawn from the distance field keep their shape only at the size they were rendered. Magnified, a single-channel field rounds every corner, and on thin serifs, small counters and accents that overlap their letters it can ink texels that should stay clear. I want a multi-channel field alongside the existing one. Cut at its median, it should keep corners sharp, and it should still carry the true distance for effects. It has to hold up under heavy magnification, because that is what the field is for.

Today a glyph's outline is flattened into pieces, and `OutlineDistance` measures each pixel centre's squared distance to the nearest piece within a reach. The distance is signed by whether the row's spans are inside. The result is one byte per pixel in `Coverage::bytes`. A single distance cannot keep a corner, because near a convex corner the nearest point is the corner itself. The zero contour of a bilinearly filtered field then becomes an arc. That is the rounding people see when magnifying.

The usual cure is to colour the edges so that the two edges meeting at a corner share exactly one of three channels. Each channel holds the signed distance to the nearest edge of its own colours, and the reader takes the median. Near a corner the median follows the nearer side's line, so the cut comes out square. I keep the true distance as well, in `bytes`, and add a separate `colour` vector holding three bytes per pixel. `Bytes()` has to count that vector. The field is only meaningful held whole, so the comment should say `colour` is empty for every other kind of coverage.

Colouring needs edges, not flattened pieces, because one curve is cut into many pieces that must all get the same colour. I'll have the flattener mark the first piece of each line or curve: `begins` is set on every move, line, conic and cubic, and cleared once a piece is pushed. Edges can then be rebuilt from runs of pieces. To assign per-channel distances without a second full distance pass, the band measurement should also report which piece each pixel is nearest to. I'll template `Measure` on `kWhich`. That leaves the loop that produces only distances exactly as vectorisable as it is now, and the index array is allocated only when asked. Recomputing each channel with its own `OutlineDistance` is the obvious alternative, but it would triple the work and tie channel signs to separate inside tests.

While tracing the region set-up, I noticed the disc at the start of `pieces[next]` is skipped whenever piece `i` lies outside the box, even if `next` itself meets it. With nearest-piece indices that would leave the wrong piece credited near a gap. The disc should depend on `meetsBox(pieces[next])`, and the join on `meetsBox(pieces[i])`. The current `continue` probably hides the same problem in the plain field as well.

Edge cases I have in mind are corners whose edges must share exactly one channel, contours of accents that overlap the base letter, short edges in small counters, and behaviour near the reach limit, where channels saturate.

The tests need to pin this down precisely. The first is a square with fractional corners. Every pair of adjacent edge colours should share a single bit (1, 2 or 4). Within the reach, at 9 and at 17, the median of the three channels should equal the negated larger of the two axis offsets from the sides, and the fourth value the exact Euclidean signed distance, both to 0.01. The second takes DejaVuSerif "eag&%" and accented capitals from DejaVuSansMono-Bold at 24 and 72 pixels. It builds the byte field with reach 8, checks that `colour` is three times `bytes`, magnifies sixteen times with bilinear filtering in floats, and cuts the median at 128/255. It counts as stray any sample that inks wrongly where a reference distance, computed with a reach of 40, is more than 1.5 texels from the outline. That count must be zero.